The AVX2 inverse DCT and the AVX2 forward DCT each keep a private copy of the same 8×8 32-bit transpose. Each also defines its own macro for the AVX2 target attribute. The two copies must stay identical, but nothing enforces that, so a fix or tweak to one could silently miss the other. I want a single shared definition of the transpose and the target attribute that both transforms use. Their behaviour and output must stay exactly as they are. The inverse DCT must still match the portable code sample for sample.

Right now the inverse DCT file includes immintrin.h, defines TAVRIX_AVX2 as the avx2 target attribute, and defines transpose8 in its anonymous namespace. transpose8 is the usual three-stage 8×8 dword transpose: epi32 unpacks, then epi64 unpacks, then permute2x128 with 0x20 and 0x31. The forward DCT file has a character-for-character copy of that function and the same macro. Each function is internal to its own translation unit, so there's no link conflict today. The problem is purely maintenance: two copies can drift apart.

The plan is to move the transpose and the macro into a shared header, jpgcodec_avx2.h, under an avx2 namespace. Both DCT files then include that header instead of immintrin.h. I keep the call sites unchanged with a `using avx2::transpose8;` inside the existing anonymous namespace, so aan8, fdct8 and the row/column passes don't need editing. The alternative is to keep the definitions local and add a comment asking people to keep them in sync. That relies on discipline, which is exactly the weakness I'm removing.

A few details need care. The header's transpose8 must be `inline` so that including it in both translation units doesn't break the one-definition rule. It must also carry the AVX2 target attribute, because these files are probably compiled without a global -mavx2. The header has to pull in immintrin.h itself, since both files now rely on it for __m256i and the intrinsics. The TAVRIX_AVX2 macro has to stay defined there under the same name, because mulFix, aan8 and the rest of the file still use it. The other file touched alongside this may do the same thing; I should check that it includes the new header and drops its local macro, so the macro isn't defined twice.

The transpose body moves unchanged, so results should be bit-identical. The existing tests that compare the SIMD IDCT and FDCT against the portable code on full blocks should cover this. It would still be worth adding a direct test of transpose8 on a known 8×8 pattern, so a future edit to the shared copy fails loudly rather than only through the DCT tests.